The OBS link keeps the volume and mute state of every source name it ever hears about, for as long as the connection lasts. A peer that keeps reporting new names makes memory grow without limit. Values for sources that drop out of the list, or are not in it yet, should still be kept so a returning source shows its last values at once, but only up to a fixed bound.

Today ObsState holds volumes and mutedStates as plain QMaps that the protocol handlers insert into directly. The comment on them says entries are replaced and never removed, so a name that OBS stops listing stays forever. Any name from a GetVolume reply, a volume or mute event, or a request id ends up there. Clearing unlisted entries on each new list would lose the values that make a returning source show up immediately. So I keep them but cap the unlisted ones at MaxUnlistedSources (256). Writes go through new setVolume() and setMuted() methods, and both protocol classes need to call these instead of inserting into the maps. The v5 side also needs to stop remembering names it never listed in m_inputsWithoutAudio and m_audioInputs.

The bound counts only names missing from sourceNames, so listed sources must never be dropped. Which unlisted entry goes first still needs deciding, and each write must keep the two maps in step. A test should run for both dialects. It should send more than the bound's worth of unknown names and check that the state stays bounded, that listed sources keep their values, and that a recently unlisted source comes back with its old values.